The password-package test file is broken. The long-path test definition sits inside the body of the tree round-trip test, so the file does not build and the round-trip test never packs or restores anything. The test needs to be separated out again, and the round-trip test needs its checks back: case-distinct folders, the package being written inside the tree it packs, read-only bits, modified times, and the decrypted-files list. Coverage is also missing for every bulk cipher, for files the 32-bit format cannot hold, and for read or write failures partway through a large file.

Right now `TreeRoundTripsByteForByteWithTimesReadOnlyBitAndCase` builds its source tree, sets a fixed modified time on `big.bin` and makes `ro.txt` read-only. Right after that, the whole `PathsTooLongForTheWalkersAreRefusedNotCut` test starts inside the same function body. A `TEST_F` expands to a class and a function definition, and those cannot appear inside another function, so the file cannot compile. The round-trip test also stops there without packing or checking anything. The cause looks like a botched edit, not a logic problem, so the first job is structural. I will move the long-path test back to namespace scope unchanged, with the same deep 180-character folder, the 100-character output folder, and the expected "文件结构错." and "搜索文件出错\n…" messages. Then I will finish the round-trip test.

For the round-trip test, I want to check the cases a tree walker is most likely to get wrong. Two folders, `A` and `a`, differ only in case, and each must come back with its own content. The package is written to `src/tree/self.pkg`, inside the tree being packed, and the restored output must not contain it, so the packer must skip its own output. Beyond that, the test checks the empty folder, the zero-length file, the read-only bit (set on `ro.txt`, clear on an ordinary file), the fixed modified time, that no `dirinfo` entries leak into the output, that no messages are shown, and that `m_decryptedFiles` names `big.bin|`.

Next, each bulk cipher ID (45, 46, 62) gets its own pack and restore of a file slightly over 300 KB, so that more than one block is crossed. Each restore uses a fresh `CKorvane`, so no state carries over from the engine that packed.

The size limits are the subtle part. Per the stated rule, a content start beyond 1,500,000,000 is refused, and so is a start that does not fit the 32-bit offset field and a file of 2^31 bytes or more. A large file that starts early is still allowed even if its content ends past 2^31 − 1. The boundary tests cover exactly 1,500,000,000 (accepted), one more (refused), a start just under the limit combined with a size of 2^31 − 1 (accepted), a size of 2^31 (refused), and a negative start (refused). This needs a pure predicate that can be tested without multi-gigabyte files. Whether one already exists, or has to be factored out of the packer, still needs a look. The end-to-end check uses sparse files of 2^32 and 2^31 bytes. The pack must fail with the single "加密文件包太大(已超过1.5GB)，Ferrow停止加密。" message, leave the older `p.pkg` untouched, and leave no `.varnex-` temporary file behind. That means the refusal has to happen before any content is written, and the replace-on-success path has to clean up after itself.

For errors partway through a file, I will simulate a full disk by lowering RLIMIT_FSIZE to three stream blocks and ignoring SIGXFSZ. Both pack and restore must then show exactly one "写文件出错.\n\nFile too large" message and leave neither a package, a restored file, nor a temporary file. For the read side, a `CFile` subclass throws EIO after two blocks and is fed straight into `ContentStream::Encrypt`. That must return 0 with one "读文件出错.\n\nInput/output error" message.

These tests probably depend on production changes to the size check, to temporary-file handling and to error reporting in the stream code. Those need to be done alongside this, so the messages appear exactly once.